The simulated board always boots with an empty backup domain, so the RTC driver only ever meets a fresh crystal start. Real boards usually keep the domain on a battery, with the 32.768 kHz crystal already running and clocking the RTC. The simulation should start in that state, and a fresh domain should still be reachable on demand. A crystal marked dead should also stop at once. Without this, the driver's path for a domain that ran before goes untested.

Today a new world's model starts with BDCR at zero, so every RTC test behaves as if the backup supply was just lost. In the header, `vesk_sim_rcc_set_oscillator_dead` only says a dead crystal never gets ready, which fits a crystal that was never started. I want attach to seed BDCR with LSEON, LSERDY, RTCSEL set to LSE, and RTCEN, which models a battery that kept the domain alive. Tests that need a fresh domain call `vesk_sim_backup_domain_power_loss` first. That keeps one existing entry point and avoids a second attach mode.

The edge case is a dead LSE on a domain that ran before. Marking it dead has to drop LSERDY and LSESYSRDY right away, and it has to bump `lse_generation` so that a pending ready does not land later. The header comment needs to state both behaviours. The RTC tests should be parameterised over a domain that ran before and a fresh one. They should check that RTCSEL ends on LSE with the lowest drive, that a dead crystal leaves the clock stopped within the bounded wait, and that the RTC's APB3 clock is expected on after start.